Several sources, including the export-replacement tests, no longer match the project's formatting. Some lines run past the column limit, others wrap earlier than they need to, and trailing comments are misaligned. In `AFailingStepKeepsThatFileAndTheOtherIsStillWritten`, the loop over `cases` sits at the same indentation as the `one_run` loop that contains it, so it reads like a sibling rather than a nested loop. I'd like these files brought back in line with the formatter, with no change in behaviour, so that format checks pass and future diffs show only real edits.

The failing-step test runs a `for (bool one_run : {false, true})` loop whose only statement is a second loop over `cases`. That inner loop and its whole body sit at the outer loop's indentation, and its closing brace lines up with the outer `for`. The code is correct: the inner loop is the outer loop's single statement, so every case runs twice, once with `write_export_files` and once with the two writers called separately. A reader skimming it could still take the inner loop for a second top-level loop and miss that each case is exercised in both modes. Elsewhere in the file, the expected log vector in `TheTemporaryFileIsFlushedBeforeItIsRenamed` is wrapped so that "sync database" gets a line of its own, which is not how the formatter would lay it out.

The other touched files have the same problem: their layout does not match the formatter. A few lines are too long: the `write_export_files` call in `run_project_export`, the `file_kind_from_bytes` return in `detect_extension`, and the `Preparation` initialiser whose `fmt::format` argument is wide. Other lines are broken earlier than they need to be: the `names_for` expectations in the collector test, the `make_working_folder` condition, the ternary that writes or copies the source file, the field list in `random_doc`, and an `UPDATE documents` call in the search-index test.

I'll run the project's formatter over the whole of each affected file rather than fixing lines by hand. Hand edits drift again the next time someone touches these files, and a partial fix still leaves the format check failing on the lines I didn't touch. For the nested loop, I could add braces to the outer `for` to make the nesting obvious. That is a structural edit the formatter doesn't ask for, so I'll leave the braces out and let the re-indent show the nesting. Wrapping the test in format-off markers would only hide the problem.

Reflowing comments and string literals needs care. The comment inside the expected-log vector, saying that the workbook writer creates its temporary file itself, must stay right before the two `export.xlsx.tmp.xlsx` entries it describes. The trailing comments on the Cyrillic file names in `TheEarlierOutputIsLeftOut` are realigned. The formatter probably measures those lines in display columns rather than bytes, so I'll check by eye that "the default output, any case" and "at any depth" still line up. The SQL string in `texts_of_catalogue` is split into two adjacent literals, and those must stay adjacent with the space before "UNION ALL" intact. Each `kLetters` entry must come through unchanged and in the same order, because the random catalogue tests draw from that table.

Nothing outside formatting should change. No identifiers, call arguments, comment wording, or expected values are touched. In the failing-step test, the `cases` table and the expected strings "Input/output error (os error 5)", "previous json" and "previous xlsx" stay exactly as they are. The expected "PK" and "{\n" prefixes for the written and leftover temporary files also stay the same.

No new test is called for, since behaviour doesn't move. What pins the change down is that the existing suites pass untouched, in particular both `ExportReplacement` tests, the `CollectFiles` tests and the `SearchIndex` tests, and that the format check reports nothing for these files afterwards. I'll also read the re-indented failing-step test once more to confirm the inner loop's scope still ends where it did. That way the `ScopedFileSystem` and `FaultyFileSystem` are still created fresh for each case in each mode.